Printing a weather reading's line to the console is slower than it should be, and the rows of one line can interleave with other screen activity. Each row goes through its own locked call to print the glyphs and another locked call to start a new line. The print area, colour and cursor are also set by separate calls. A caller should be able to hand the screen several prepared rows, together with an area, a starting row and a colour, and have them all printed under a single lock. Writing runs of character and blank cells should also be faster.

Today `print_glyphs` takes the `Batch` lock, writes the part of the text that fits the cursor's row as one run of cells, and wraps with `new_line_locked` when the column passes `columns`. `new_line` takes the lock again. A caller printing a multi-row line, like the column printer for a weather reading, therefore takes the lock twice per row. It also sets the print area, the attribute and the cursor through separate public calls. The cell writers, `write_cells` and `blank_cells`, do at best four cells per step, building a 64-bit word with `four_cells` when `kWordCells` holds, and otherwise one cell at a time.

I want one entry point that does set_print_area(top, bottom), selects the colour, does locate(row, 1), and then prints and starts a new line for each row, all under one `Batch`. To get there, I split the body of `print_glyphs` into a private `print_glyphs_locked` and keep the public wrapper for existing callers. The new `print_rows` clamps `top_` and `bottom_` with `clamp_row`, using min and max so reversed bounds still work. It clamps the row, sets `column_` to 1 and loops over a span of string_views. I use a span rather than a vector so the caller can point into one owned buffer with no allocation. The header needs `<span>` and the private declaration. The column printer will collect row ends into a fixed array and hand them over in one go, instead of holding a `Screen&` and flushing row by row.

For the cell writers, when `__SSE2__` is defined I add a 16-character loop ahead of the existing word loop. It loads 16 characters unaligned and interleaves them with a splatted attribute byte through `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, giving two 16-byte stores. Character bytes come first and attribute bytes second, which matches the cell order the word path produces. Blanks get a constant vector of eight space/attribute pairs, stored eight cells at a time. The leftovers still fall through to the word and byte loops, so a count below 16 or 8, or any remainder, behaves as before. The loads and stores are unaligned, so no alignment is assumed. Reading 16 bytes of `text` stays within `count`.

Tests should compare the SIMD writers against a straightforward per-cell loop for counts around the boundaries: 0, 7, 8, 15, 16, 17 and 33. They should also check `print_rows` against the sequence of separate calls it replaces. That means reversed top and bottom, a start row outside the screen, rows longer than 80 that wrap, empty rows, and scrolling at the area's bottom.